Several test sources have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped more than they need to be, include groups are ordered inconsistently, and access specifiers are not indented to the configured offset. Running the formatter therefore rewrites these files. The sources should be brought into line so formatting stays a no-op and later diffs carry only real edits.

In this file two spots exceed the column limit. One is the "no line between the banks" expectation in the DipView outline test. The other is the range-for over the Case list in the DipSwitch BitStrings test, where the first list line plus the loop header runs long. I'm not going to shorten message strings or pull the case list into a named array, even though either would also fit the limit. What I want is exactly what the formatter produces, so that a formatting check passes. So I break the streamed message onto its own continuation line. I put the braced initializer list on the line after "for (const Case c :" and split it into two lines of three cases each.

Behaviour has to stay identical. The pixel coordinates, the expected values and every BitStrings case stay unchanged, including the empty string mapping to "0". The same mechanical pass applies elsewhere in the suite: re-wrapping long EXPECT_EQ calls, joining one that now fits on a single line, regrouping includes, indenting public/private by two spaces, and realigning a long aggregate initializer. No test needs adding. The existing tests should simply keep passing, and re-running the formatter on these files should change nothing.